When the filter-row editor of a DBGridEh grid is placed over a cell and its text is longer than the cell, the caret and the part of the text near it can sit outside the visible area. The user then cannot see where they are typing. The editor should always show its caret once it has been positioned, whether or not it takes the focus.

Right now UpdateFilterEdit sets the editor's bounds with SetEditorBounds and calls SetFocus only when Load is true. Nothing then makes the edit scroll its contents to the caret. So after a resize, a column change, or a reload of long text, the visible part of the text can stay where it was while the caret is off-screen. I'll send EM_SCROLLCARET to FFilterEdit after the bounds are set and after the optional focus. The message depends on the final width, so it has to come last. I'm doing it unconditionally because the non-Load path moves the editor too. A check for whether the caret is already visible would only repeat what the edit control does itself.

While I'm in EditorKeyDown I'll also drop the unused beforeFirst and afterLast locals and the void casts that only silenced warnings about them. None of the switch cases read them, so this changes no behaviour.

A test should type text longer than the cell into the filter editor and check that the caret position stays inside the visible area after the editor is repositioned.